Several source and test files don't match the project's formatting style. Long brace-initialised lists are packed several items to a line, one-line function bodies are used, and some lines run too wide. Reformat them to the standard layout so future diffs stay clean, with no change in behaviour.

In the errorTexts_data test, the `named` QStringList of error texts packs several entries onto each line: "OK", "InvalidCommand", "MsgChecksumFail" and so on, up to "No Permission". The formatter's output for a list that doesn't fit on one line is one element per line, so this is the layout I'm bringing it to. The same kind of cleanup goes into the other test files' data rows and tuple lists, and into the Maintenance source, where one-line function bodies get expanded and an over-long initialiser gets wrapped. I'm not hand-tuning an alignment of my own, because the formatter would just rewrite it on the next pass.

The order of entries matters here. The loop uses each entry's index as the error code, so "OK" must stay at 0 and "No Permission" at the last index. No string may change, or the expected texts would shift. The data-driven rows should produce the same names and values as before. The existing tests passing unchanged is the check that this is purely a layout change.